When an auto-save is made, the oldest auto-saves are pruned before the new save is written to disk. If writing the new save then fails, for example because the disk is full and its save document cannot be created, the user ends up with fewer auto-saves than before. The older ones are gone and no new one replaces them. Pruning must only happen once the new save is known to be on disk and readable. A failed write should leave every older auto-save in place. A failure while pruning should not undo a save that was written successfully.

In WriteSavePlayable the new playable's hash is updated and the layer and playable are added to the release. Then, for PLAYABLE_TYPE_AUTO_SAVE, RemoveOldAutoSaves runs, and only after that does WriteSavesToDisk run. The comment explains that a failed prune fails the save, so the step is never started again with a half-pruned release. Because of that order, a write failure comes after the deletions have already happened. There is a second gap: the writer apparently carries on past a save it could not write, so WriteSavesToDisk can return success even though the new save's document is missing. If I only move the pruning after the write, a full disk would still cost the user their older auto-saves.

My plan has three parts. First, after WriteSavesToDisk I check that the new layer's directory contains CSavePlayableXMLParser::SAVE_PLAYABLE_FILENAME as a regular file, and fail the save if it is missing. I use symlink_status with an error_code so that a link or a stat error counts as absent instead of throwing, and I log the missing path at level 1. Second, only after that check passes do I prune. Third, I ignore the prune result through (void)KR_CALL_FAILED, so the failure is still logged but the save stands. Failing the save at that point would probably clean up the new save's folder, and that would be worse than keeping one extra auto-save. The old rule about never retrying with a half-pruned release no longer matters, because a failed prune no longer fails the save.

Some edge cases need care. A manual save never prunes, so it only gets the document check. A document that exists but is empty still passes, since the check is about the file being present, not its contents. The pruning still runs against spRelease after the write, so I should confirm that RemoveOldAutoSaves keeps its current-playable exclusion and that its on-disk removals don't depend on being run before the write. That needs a look.

For the test, I create two older auto-saves with create-times forced a day apart, then save a new one with a limit of two. I run it in two cases: once with a disk shim that refuses to create save_playable.xml with ENOSPC, and once normally. The failing case must report SAVE_FAILED and keep both older saves. The successful case must report SAVE_SUCCEEDED and keep only one older save.